After a homework check, the verdict under the name and counters fields stays the same when the student edits those fields. It then looks as if it applies to the new input. The page should say plainly when the shown verdict is for other values than the ones now typed, and name those values. It should also say to check again. What the student has already earned must not change.

At present HomeworkFeedback follows LabSession::homeworkChanged. Through followOutcome it shows the diagnosis and the construction button for the last outcome. It never learns what the fields hold now, so an edit after a Right or Wrong verdict leaves that verdict looking current. I want the feedback to keep the name and counters the fields hold, and to compare them with the outcome. The comparison belongs on HomeworkOutcome as isCurrentFor, because only Right and Wrong can go out of date. A skip or no verdict never does. The page will call a public fieldsEdited on each edit. After a check, followOutcome takes the outcome's own name and counters as the field state. Resetting the verdict on edit is the obvious alternative, but it would take away what the student earned, so I only add a note.

The note is a hidden word-wrapped QLabel. I insert it after the verdict in the same box when boxHolding finds one. Otherwise it goes onto the page layout. Its text quotes outcome.name and outcome.counters and asks the student to run the action again. It clears and hides once the fields match again. I expose staleLabel for tests. A test should check three things: the note appears after an edit following Right or Wrong, it disappears when the original text is typed back, and it stays hidden after a skip. The page code still needs a look to make sure it calls fieldsEdited on every text change in both fields.